The window falls short of an ordinary desktop program. It has no way to answer --help, -h or --version from the command line, and no About entry under Help giving the version, build and licence. It forgets its size between runs and can open larger than a small screen. Some command shortcuts clash with keys that Qt or the desktop already use. Tab order, mnemonics, label buddies and accessible names are incomplete, and Tab inside the text cannot leave it. The window icon is missing when the icon theme lacks it. This makes the program harder to use, especially from the keyboard, and less predictable.

The shell tests cover the menus, help, the integrations command, finding shipped files and quitting with the last window. The window has a Comments menu of ten command actions on the samples controller, matching push buttons, a sample picker, a text view, a comment-length slider, a reset button and a feedback button. Nothing checks the gaps listed above, so I will write the tests alongside the fixes, each pinning one user-visible rule.

I will not compare shortcuts against a hand-made list of bad keys. I will gather every binding of every QKeySequence::StandardKey through QMetaEnum. Those bindings only cover the platform under test, so I will add a small fixed list: keys desktops take, such as Ctrl+Alt+T, Ctrl+Alt+L and Ctrl+Shift+U, and other desktops' standard keys such as Ctrl+Shift+Z and Ctrl+Shift+Tab. The test also asserts there are exactly ten commands, so a dropped action cannot slip past. For the menu, every non-separator item in every menu needs an ampersand. The command buttons must follow the Comments menu's order, using the text with ampersands removed, and each tooltip must contain the native text of its action's shortcut.

Keyboard use needs the window shown and active. Focus should start on the sample picker. The tab chain, walked through nextInFocusChain from the slider and keeping only widgets that accept Tab focus, must be: slider, reset, picker, each command button, text view, feedback. The text view swallows Tab, so Ctrl+Tab has to move focus on to the feedback button and leave the text unchanged. I will pick the third sample first so there is real text to compare. The labels "&Maximum comment length:" and "&Sample:" must be buddies of the slider and picker. Every widget in the chain except push buttons, which speak their own text, needs an accessible name.

The command line should be a pure function of the arguments and a version line, so it can be tested without starting an application. An empty result means the window opens. --version answers "Brindlewort 1.0.0 (build 1)" with a newline, and -h answers text starting with "Usage:", both with exit code 0. Qt's own options, such as -style fusion, must open the window rather than be rejected, which probably means letting unknown options pass through. The same version-line helper feeds the About box. It says "Brindlewort: Unknown" with no bundle data and "(build ???)" when the build is missing, and the About text also names the licence. Help's last item is "&About Brindlewort".

For the icon, AppDelegate is already built from a bin directory. With only the bin directory present it returns a null icon. With the scalable SVG under the prefix's share/icons/hicolor, the window icon must render at 32 pixels.

Window state belongs in the app's own file, not shared settings, so MainWindow takes an optional state path. The first size comes from a separate function so it can be tested without a real screen. 980×720 on a roomy screen stays 980×720. An 800×500 available area, a 1600×1000 screen at 2x, gives 720×450, which is 90% of each side. An empty rectangle keeps the default. A window resized to 700×450 and closed must come back at that size. The path follows XDG: $XDG_STATE_HOME/brindlewort/window.ini, falling back to ~/.local/state when the variable is unset or relative. The test saves and restores the variable.